When the log file's name points at a FIFO, the program's first log message blocks in the open, waiting for a reader that never comes. The reader then hangs at start-up and does not end on the first signal. A folder, socket or device at that name is also mishandled: messages pile up unwritten, or go into a device as if it were the log. The log should open only a regular file, as the program's other files do, and never wait. When something else stands there, the messages should go to standard error after one line saying why, and that thing must be left in place.

Today DebugWriteFormattedMessagesToFile opens the log with plain fopen. On the first message of a run it first calls RemoveOldLog and then opens with "wb". Every later message uses "ab". RemoveOldLog uses lstat and skips anything that is neither a regular file nor a link, so a FIFO or device survives, and the fopen is then aimed at it. For a FIFO, an open for writing blocks until some process opens it for reading. The program stalls inside its own logging, before the window is up, and a signal arriving then cannot bring it out through its normal exit. A folder or socket makes fopen fail, so the messages just sit in the pending list up to its 200 records. A device such as /dev/null gets written as if it were the log.

The fix is to open the log the way every other file of the program is opened: through ComFileOpenForAppending, which accepts only a regular file and never waits. That is better than adding nonblocking flags or my own stat checks around fopen here. The refusal logic then lives in one place. The file layer probably logs its own refusals, but during this call cdebug_writing_messages is set, and the refusal of the log itself must not be logged. I need to confirm that the flag really suppresses it rather than recursing. Since this opener only appends, the first message of a run can no longer rely on "wb" to start fresh. I truncate with ftruncate after opening instead. If that fails, I close the handle and treat the log as not opened. RemoveOldLog still runs first, so a real old log or a link is deleted as before.

When the open fails, I need to tell two cases apart. One is a name where something other than a regular file stands. The other is a plain failure such as a missing folder or a permission problem. A small helper that uses stat and names the kind (a FIFO, a folder, a socket, a device, or something else) covers the first case. For that case the pending messages go to stderr, each ended by "\n" rather than the file's "\r\n". A single explanatory line comes first, and a flag keeps it from repeating. DebugSetLogFilename resets that flag, so pointing the log somewhere else and failing again gets its own explanation. In the second case the helper returns null and nothing changes: messages stay pending for a later try. The write loop moves into a helper shared by the file and stderr paths, and that helper also clears the count.

There is an edge case with links. RemoveOldLog uses lstat and deletes a link, while the kind check uses stat and would follow it. In practice a link to a device is deleted by the first message and a regular log is created in its place, which is what I want. Also, while the log stays a non-file, cdebug_first_time_file_open never clears. RemoveOldLog just returns early on each call, so that costs nothing.

Comments need updating: the file header, the comment on RemoveOldLog, and the header's description of the log. The existing unit test that expects a FIFO sink to be written no longer matches and should be replaced.

The new unit test should run each case in a fresh child process with stderr redirected to a file and a short time limit. The cases are a FIFO, a folder, a socket, a link to a device, and /dev/null itself. For each, the test checks the reason line naming the kind, the messages on stderr, and that the same kind of thing still stands at the path afterwards. For the link, a regular log should stand there. An end-to-end test should point the real log at a FIFO and check three things: the window comes up, the book is drawn, and SIGTERM ends the program through its own exit with status 0, with the FIFO left in place.